Exporting a large invoice report to PDF is slow, and the time grows with the number of rows. Every row is measured for the page-break check and then measured again while it is painted. Every cell also goes through a full word-wrap text layout, even though nearly all cells fit on one line. Dates, customer names and amounts also repeat across rows and are measured again each time. I want big reports to export noticeably faster. The PDF must look the same: same alignment, same wrapping of long cells, same page breaks and repeated headers.

Right now the table loop calls `rowHeight(row, cellMetrics)` to decide whether the row still fits on the page, and then `paintRow` calls `rowHeight` again for the same row. So each cell's `horizontalAdvance` runs at least twice per row. The header row is also re-measured on every new page even though its content never changes. Then `paintRow` draws every cell with `drawText` into a rectangle using `kRightAligned | Qt::TextWordWrap`. That makes Qt build a line layout for each cell, including the common case where the text plainly fits on one line.

The cost comes from repeated measuring and from layout work that most cells don't need. I'll compute the height once and pass it into `paintRow` instead of recomputing it there. The header height only needs computing once before the loop and can be reused after each `newPage()`. For widths, I'll wrap the font metrics in a small per-font cache keyed by the text, so a repeated date or amount is measured once. The header and the body use different fonts, so each gets its own cache. Both live only for the duration of the table painting, which keeps them from going stale if fonts change between reports.

The width already decides whether a cell needs wrapping. If it fits within the column's inner width, I can place it directly with `drawText(QPointF, text)`, at the right edge of the column minus padding minus the cached width, on a baseline of the row top plus padding plus the font's ascent. That matches the existing alignment: right-aligned with `AlignAbsolute`, top-aligned. Cells that don't fit still go through the rectangle path with word wrap, and their height still comes from `boundingRect`, so long text wraps exactly as before. The inner-width arithmetic is now needed in four places, so I'll pull it into a small `innerWidth(column)` helper rather than repeating `width - 2 * padding()`.

I considered simply caching `rowHeight` results per row. That removes the double call, but it does nothing for the per-cell layout, and it misses the repetition across rows. Caching widths by string addresses both problems.

There are edge cases to check. An empty cell has zero width and is drawn at the right edge, which is harmless. A cell containing a line break could measure narrow enough to take the point path, and point drawing won't break it into lines. I need to confirm that `reportTableRow` never produces embedded newlines, or else send such text down the wrapped path. The old code compared widths with `<=`, and I keep the same comparison in both height and painting, so a cell exactly at the limit is treated consistently. Point placement could differ from rectangle placement by subpixel rounding, so I want to compare rendered output visually on a sample report.

A test should export a report mixing short cells and cells long enough to wrap, across several pages. It should check that the page count and the header repetition are unchanged, and that wrapped rows keep their taller height. Ideally it also compares the rendered pages against the previous output within a small tolerance. A large synthetic report is a useful check that export time actually drops.